The programs check UTF-8 in three separate places: the archive's repair, the zip writer's test for whether a file name may be flagged as UTF-8, and the menu title cleaner. Each has its own hand-written validator. They should all use one decoder, so that they agree on what counts as well-formed text.

Today the zip writer has its own isValidUtf8. It masks lead bytes, rejects any code below the form's minimum, surrogates and anything past U+10FFFF. The menu export has utf8SequenceLength, which uses byte-range checks. Both try to follow the same strict rules as ovutf8::decode, but they are separate code. A subtle mismatch in how they treat overlong forms or C0/C1 lead bytes could make a zip name and a repaired archive string disagree. The UTF8 header already offers decode and repaired, so I am adding a whole-string check, isValid, that walks the text using decode.

After that, ZipArchiveWriter calls ovutf8::isValid when it chooses ZIP_FL_ENC_UTF_8. menuSafeTitle loops over decode directly. It still writes U+FFFD for each bad byte and a space for C0 control characters and 0x7f. It now tests c->value instead of the raw byte, which gives the same result because those are one-byte characters. For the tests, the existing GLib comparison should also assert that isValid matches g_utf8_validate_len.